A plain-strip TIFF that gives every strip's offset, with its data in the file, but fewer byte counts should open with each strip's own rows, as it did. Tiles and coded strips still need their byte counts. The documentation of which pictures are refused must say so.

The comment describing which pictures are refused with "Truncated picture data" says every strip or tile must have both an offset and a byte count in its directory. That is stricter than how the reader works. Plain strips are read from their offsets a decoded strip at a time, whatever their byte counts say, so a missing count loses nothing. Tiles and coded strips are read by their byte counts. The check beside it is changing to follow that rule. It also takes StripOffsets and TileOffsets, and their byte counts, as one, because libtiff keeps them as one. An entry whose values lie past the file's end counts none. This comment should state the rule briefly and leave the mechanism to the check itself.

I am only adding a parenthetical that exempts plain strips from needing a byte count, and I keep the rest of the sentence as it is. The tests should pin down three cases. Plain strips with fewer counts open with each strip's rows. Tiles and coded strips missing counts are refused. Strip entries whose count claims every strip beside one-strip tile forms are refused as truncated.